On both vehicle-password screens, Escape does nothing. Every dialog in the app cancels on Escape, and Return already confirms this form, so keyboard users expect Escape to leave it the way the 返回 button does. It should work from anywhere on the screen: on the form, inside either password field, or straight after opening. It should never send a change. While a change is in flight, Escape should leave only when the back button could be tapped at that moment. An overlay that covers the back button should hold the key too. A change already sent should still finish and remember the new password.

Both vehicle-password screens share CarPasswordScreen. It already builds a back button in viewDidLoad that calls onBack, and it handles Return itself in keyPressEvent, because Return has to know which of the two fields it is in. It gives Escape no meaning at all. The rest of the app's dialogs probably bind Escape to cancel through a shared key helper. So the form is the odd one out: Return confirms it, but nothing on the keyboard takes you back.

I want Escape to be a second way to tap back, not a separate path. I install the shared dialog-key handling on the screen with an empty Return action, so Return stays with keyPressEvent. Its Escape action calls onBack. I could write a new Escape branch in keyPressEvent instead, but then the key would only arrive when focus sits somewhere that forwards to the screen. Going through the shared helper should behave like the other dialogs, including when nothing has focus yet. Whether it really does is something the tests must check, not something I assume.

The one real difference from a plain shortcut is the change in flight. The change runs under a ProgressOverlay. On the first screen that overlay leaves the navigation bar free, so the back button can still be tapped mid-change. On the second screen (VEMModifyCarPasswordView) it covers the whole navigation, back button included. Escape should follow what a tap could do. I add a private isBackCovered that walks up from m_backButton through its parents and looks for a directly attached ProgressOverlay that is showing. Escape calls onBack only when nothing covers it. This keeps the rule tied to the real layout, so I don't need a per-subclass flag. The header comment for CarPasswordScreen should also say the back button answers Escape.

There are edge cases. Escape right after the alert from Return has been dismissed with its first button must leave without sending anything. Escape with focus in a password field must reach the form, not be swallowed by the line edit. Escape on the first screen mid-change leaves at once, but the change that was already sent must still complete and store the new password in SettingManager and AppMemoryData. On the second screen, the covered Escape is ignored, the overlay shows 修改密码成功, and the screen closes only after CarPasswordScreen::resultShownMs.

For the tests, I add a helper that opens either screen from a bool, so every case runs on both. escapeLeavesAsBackDoes covers three starting points: the form, a field, and just opened. In each, it checks the navigation stack drops from two controllers to one, no alert stays up, and after a short wait no change call was made. For the form and field rows it first presses Return and checks that the alert is the screen's modifyPassAlert. It then dismisses the alert and checks that dismissing alone does not leave. The field row sends keys to the window with focus inside a line edit. The form row sends them to the screen. The just-opened row sends Escape to the window before anything is touched.

escapeDuringTheChangeLeavesWhereBackCanBeTapped delays the scripted UpdateCarPwd reply by 300 ms, confirms, waits for the single change call, and then presses Escape. For the first screen it expects an immediate pop. For the second it expects the stack to stay at two, finds the overlay on the navigation, waits for the success text, advances the fake clock by resultShownMs, and only then expects the pop. Both rows end by checking that the new password was saved.